After a stall in the audio device or the mixer, the WASAPI render path can starve the device. It discards the buffered backlog before the device has been fed, so the sound the device is about to ask for is gone, and we get an audible dropout right after the stall. Excess backlog should still be cut, but never at the device's expense. The controller's learned clock state should be kept.

In RunOpen, each pass waits until the stream has at least frame_bytes writable. It then calls period.Trim(s.ring) and, if that trims, calls controller.Resync(period.LevelMs(s.ring), true). Only after that does it compute the correction and do BeginWrite/Write. The trouble is that a stall affects both sides. While the mixer stalls the ring fills up, and the device drains its own buffer at the same time, so when the loop resumes WritableSize is large. Trimming first cuts the ring down to the trim level and throws away exactly the samples the device now needs to fill that large writable span. The write then comes up short and the device starves.

I'll move the trim after the Write succeeds. Then whatever stays above the trim level once the device has taken what it asked for really is backlog, and cutting it costs nothing. The correction for this pass is then computed from the untrimmed level. That is acceptable, because Resync re-seeds the controller right afterwards. The counters read period.Trims() afterwards, so they still pick up the trim. A test should simulate a stall, with the ring overfull and a big writable span, and check that the write is full, with no short read, and that the trim still happens afterwards.